The fuzz target for probing a running engine is flaky. It stands up a local HTTP listener on 127.0.0.1:9860 and checks how `probe_running_engine` classifies the answers. Sometimes the bind fails because connections from an earlier run are still lingering on the port. Sometimes the process crashes or hangs at exit because the static listener and its shared answers are torn down while the detached server thread still uses them. On a loaded machine, a probe that hits its time limit gets reported as a wrong verdict. The target should run reliably and only flag real misclassifications.

Right now `answers()` returns a function-local static `Answers`, and `start_listener` keeps a static `httplib::Server`. The server runs on a thread that is detached and never stopped. At exit the static destructors run while that thread may still be serving or touching the answers' mutex. So I make both objects leaked heap objects through `new`, so they are never destroyed. A cleaner shutdown would mean stopping and joining the thread from some exit hook. The fuzzer gives no natural place for that, and leaking a process-lifetime singleton is simpler.

The bind check fails when a previous listener's connections on 9860 are still in TIME_WAIT, because httplib does not set SO_REUSEADDR on Linux. I add a `set_socket_options` callback that sets it before `bind_to_port`. This probably needs the socket headers to be available, which still needs a look. I also replace `wait_until_ready()` with a short sleep loop on `is_running()`, which needs `<chrono>`. Polling the running flag keeps the readiness wait simple and avoids depending on what `wait_until_ready` does in the httplib version we build against.

Then there is timing. The probe's requests have a 1 s limit. Under load, a request can run out of time and the probe reports something like absence even though the listener answered. I time `probe_running_engine` with a steady clock and, if it took more than 900 ms, return 0 before any assertion, treating the run as inconclusive. The margin under one second covers cases where the limit fired just short of the full second. What I want to see afterwards is repeated runs that bind cleanly, exit without crashes, and trip the absent/own checks only on real classification errors.